The source's brace-less conditionals and tiny one-line functions are laid out inconsistently. Some chained if/else branches keep their statement on the same line as the condition. Some trivial function bodies span three lines. This makes the files harder to read and to diff. The wanted result is one uniform layout across the codebase that matches what the project's formatter would produce, with no change in behaviour.

In SafeNamePart, the character-mapping chain puts every branch on one line, as in "if (c >= 58 && c <= 64) ch = '-';" and the else-if lines that follow, ending with "else ch = '_';". StartsWith, a one-statement function, is spread over three lines. The other files have the same mix: SplitCommandLine, ApplyArguments and ReplaceReferences have one-line if/else pairs, MetadataList::NameOf is a three-line body, and ExpandKnownPlaceholders wraps a short if onto two lines. The rule I want probably fits the project's formatter settings. When an if has an else, each branch goes on its own line. A lone short if stays on one line. A single-statement function collapses onto one line if it fits.

I am changing whitespace and line breaks only. I keep every ASCII and byte-range bound, such as 224–230 and 249–252, and every replacement character exactly as they are, and I add no braces. Leaving braces out keeps the change purely cosmetic and easy to review. Because behaviour must not change, the existing tests should pass untouched. Other files with the same patterns probably need the same treatment, and those still need a look.